Several sources under the game reports and their PDF tests no longer match the project's formatter settings. Include blocks are out of order, and some long initializer lists and calls run past the column limit. The clang-format check would flag these files. I want them reformatted so the check passes cleanly, with no change in behaviour or in test expectations.

Right now this test file includes "reports/game/modPfPreparePrint.h" ahead of "reportPdf.h". Sorted include order wants the reverse, because "reportPdf.h" sorts before "reports/...". The ScoreSheet test also wraps its expected-text list so that "- 1 -" sits alone on a continuation line, even though it fits on the line before. The TeamList test's expectTexts call runs past the column limit on a single line. These are pure formatting drifts, probably from hand edits made without running the formatter. The same patterns show up in the sibling report sources and tests: misordered platform and reports includes, over-long constexpr Column lists, a one-line constructor body, and a badly aligned addResultCell continuation. So I will reformat them together rather than one file at a time.

The way to do it is to apply the formatter's output as-is and not hand-tune the wrapping. Otherwise the next formatting pass would churn the same lines again. Nothing semantic changes. The strings passed to expectTexts, including the full-width and half-width katakana, must stay byte-identical, and include reordering must not alter any dependency. A header that relies on being included before another would break, so the build has to compile cleanly afterwards. The existing GameReportsPdf and EntryListPdf tests should pass unchanged, and that is the check that nothing moved except whitespace and ordering.